The served-folder tests only check a link that another user places at the final path itself. They never check a path that reaches a folder of the user's through another user's link partway along, for example ".../his/link/pipes" where "link" is his. The program must refuse such a path too, and say which component is the other user's link. Without a test, a check that looks only at the last name could pass unnoticed.

Each TFolderCase builds a layout in a temporary directory and returns the path to serve. The expected message is a template with placeholders: {N} for the other user, {U} for the user running, {P} for the path given and {R} for the folder it leads to. Existing cases put the offending link at {P} itself. In the new case the link sits inside the path: a folder "his" owned by another user holds "link", which points to the user's own "real" folder, and the path is his/link/pipes. The message should name the link component, "{D}/his/link", and not the full path. No placeholder covers that, so I add {D} for the case's directory and substitute dir.path() after the other replacements. I avoid hardcoding the text because the directory is temporary.

The case returns an empty string unless FolderWithMode, FolderOfAnotherUser and LinkAsAnotherUser all succeed, so it skips the same way the other cases do when not running as root. Linked is true because the path leads through a link into "real". The test pins three things: exit status 1, the exact message naming the intermediate link and its target {R}, and an unchanged listing of the real folder, so nothing gets written through his link.